Pressing and dragging a column border that lies inside a merged header cell should resize that column, and the press should not count as a click on the header. This should match how the header's own outer borders behave. It should also behave identically whether or not rows or columns are hidden. Users rely on resizing columns under wide, merged headers.

Today a press on a header cell is probably handled as a press on the whole merged range. So a column border inside a merged header is likely treated as the interior of one cell: no sizing starts, and the release fires a ClickCell on the header. The fix probably belongs where the grid decides between sizing and clicking. That decision should look at the raw column borders from TObjStringGrid::CellRect, not at the merged rectangle. This is better than special-casing merged cells in the click path, because a border is a border whatever covers it. The decision also has to hold when hidden rows or columns shift the mapping between visible and logical indices.

In the hidden-parts suite I merge Name through Lock in row 0. I then drag the right borders of Name and Mode each by 20 pixels, starting one pixel inside and ending 19 pixels past the border. The plain grid must give widths 100,119,119,100,100,100 with nothing in the log. Every hidden placement must match that result. The separate GridMouse test pins down that the press enters gsColSizing and that no ClickCell is logged.